A viewContext_t handle taken from a view holds a raw pointer into the view's private data. If the handle is kept after the view is destroyed, any use of it reads freed memory. A kept handle should stay usable instead: view() should return null, and the last geometry (such as scale) should still be readable.

Today view_t::private_t embeds a viewContextRecord_t by value. viewContext() and paintEvent hand out &d->context, and viewContext_t stores that pointer in r_. Copies are cheap, but nothing ties the record's lifetime to the handle. So a handle that outlives its widget dangles. The fix I want is shared ownership. The view holds the record in a std::shared_ptr made with make_shared, and r_ becomes a shared_ptr, so a kept handle keeps the record alive. The view's destructor still needs a look: the view pointer must read null once the view is gone, which probably means clearing the record's view there.

I keep the raw-pointer constructor because drawContext_t and probably other callers use it with records they own. It becomes a non-owning shared_ptr built with the aliasing constructor on an empty pointer, so nothing is deleted and the old behaviour stays as it was. I add a shared_ptr constructor to viewContext_t and to drawContext_t, and move every d->context access to ->. isValid still compares r_ against nullptr, which also works for the aliasing case. A test should keep a handle past a fixture's scope and check that isValid is true, view() is null and scale() still reads 4.0, so that a sanitizer build would catch any stale read.